In online play, when one player answers a box in the game, the other program never learns of it. The other player's copy of that box stays open, and the game goes out of step. The peer needs to be told which boxes this player has closed, and it needs a way to recognise the same box on its own side. Older builds cannot read such a message, so they must be refused instead of half-working.

Today the wire format knows four datagram kinds, from hello to inputs, and ProtocolVersion is 1. Nothing travels that names a box. I want a fifth kind, BoxesDatagram. It carries up to MaxBoxesPerDatagram keys, newest last, so a lost datagram is covered by the next one. Each key is the tick the box opens in plus its ordinal among that tick's boxes, capped at MaxBoxOrdinal. Both programs simulate the same ticks, so both can compute that pair without sharing any id. I'm not folding the keys into the inputs datagram, which is already size-bound by MaxDatagramBytes and built from runs of inputs. A separate kind keeps it simple. I bump ProtocolVersion to 2 because a version-1 reader rejects kind 5 outright.

The codec needs matching work. Write and read accept kinds up to BoxesDatagram. The count goes out as a byte and the reader rejects anything over the maximum. Validation refuses a count of zero, a negative or oversized tick, and an ordinal outside 0..MaxBoxOrdinal. The link keeps a list of closed-here keys, newest last, that shifts out the oldest when full, and a ring buffer of closed-there keys. Tests should pin down the round trip, that every truncated length is rejected, and that the writer refuses bad counts and bad keys.